The shared test helpers carry more code than they need. A one-line private wrapper around UTF-8 path conversion adds a layer readers have to look up. The CRLF-stripping text reader copies the whole file into a second string. The peak-memory probe duplicates its return logic inside and after its scanning loop. I want these helpers shorter and easier to read, with exactly the same behaviour: the same files written and read, the same line-ending handling on Windows and elsewhere, and the same -1 when the memory figure is unavailable. Callers must not notice any difference.

The anonymous-namespace `FromUtf8` only forwards to `fs::u8path`, and it has three call sites: the `TempDir` destructor, `WriteFile` and `ReadFile`. Calling `fs::u8path` directly at those sites says the same thing without the detour, so I'll drop the wrapper. `ReadTextFile` currently returns early off Windows, and otherwise builds a fresh string that skips every '\r' directly followed by '\n'. I'll compact in place instead: keep a write index, copy a character forward unless we're on Windows and `text.compare(i, 2, "\r\n")` matches, then resize. The edge case to check is a lone '\r' as the final byte. There `compare` sees a one-character substring that isn't equal to "\r\n", so the '\r' is kept, as it is today. Off Windows every byte is kept, so the output is identical.

`PeakResidentBytes` scans /proc/self/status for "VmHWM:". I'll let the loop just skip words until it finds that token or the stream fails, then read the number once after the loop. If the file is missing or the token never appears, the stream is already in a failed state. The extraction then does nothing, `kilobytes` stays at its initial -1, and the function returns -1 as before. If the token is found, the result is the parsed value times 1024, as now.

Nothing outside this file calls the wrapper, probably, since it sits in an anonymous namespace. These are behaviour-preserving refactors. A test should pin down three things. `ReadTextFile` collapses CRLF only on Windows and leaves a trailing lone '\r' in place. `WriteFile`/`ReadFile` round-trip a non-ASCII path. `PeakResidentBytes` returns either -1 or a positive multiple of 1024.